The About dialog spells out the company and product names itself. The accent colour is a literal here, the copyright notice says "Orvane", and the settings lookup for the "more info" link uses literal "Orvane"/"Orvane Twinscan" strings. The product name it shows comes from a ProductName constant, and the other parts of the app keep their own copies of that. The link is opened straight through Qt's desktop services, so it cannot be redirected the way other prompts can, for example in tests. The About box should take its branding from the same single source as the rest of the app and open links through the shared desktop-prompt path.

Right now the About dialog keeps its own branding. Accent is hard-coded to "#3b99fc". The name label is built from a ProductName constant. productUrl() opens QSettings with literal "Orvane" and "Orvane Twinscan", and noticeText() writes "Orvane" into the copyright line. on_btn_moreInfo_clicked() calls QDesktopServices::openUrl directly and logs a warning when that fails. Other parts of the app are moving to a shared product header and a DesktopPrompts helper. The main window loses its local ProductName, and the preferences page drops its injectable pickers and openers in favour of DesktopPrompts. If the About box stays as it is, it is the one place that can drift from the others and cannot be redirected.

I point Accent, the name label, the QSettings organisation and application, and the copyright holder at Product::AccentColor, Product::Name and Product::Organisation. Link opening goes through DesktopPrompts::openUrl, and the QDesktopServices include can go. I keep AccentHover and AccentPressed as literals for now, since nothing shared defines them. I also keep the qWarning on failure. The settings key product_url and the DefaultProductUrl fallback stay as they are. The settings still resolve to the same store only if Product::Organisation and Product::Name hold the same strings the literals used. That needs checking in the product header, or saved product_url values will silently stop being read.

A test should check three things: that noticeText() contains the current year followed by the organisation name, and that productUrl() falls back to the default when the setting is empty or only whitespace. It should also check that clicking "more info" calls the prompt helper's URL opener and never launches a real browser. I also need to confirm that the product header supplies what DesktopPrompts and these constants need.